In the CLI `profiles` listing, one profile with a very long field (a 5000-character name, say) makes every other line very long too, which floods the terminal. The long value should still be shown in full on its own line, and the other lines should stay short.

Each catalog entry is printed as a tab-separated line, and I think the listing also lines fields up across rows. If that alignment takes its width from the widest value in a column, one huge name pads the header and every short row out to that width. The row that holds the long value is not the problem. The problem is that its width spreads to every other row. I don't want to shorten the long value the way the format reader now shortens a huge bad number with `ShortExcerpt`. That shortening suits an error message, but a listing is meant to show the real data, so the long name has to appear whole. I'd rather leave over-long values out of the width calculation, so they only stretch their own line.

The test builds a catalog of three entries with `test::CatalogBytes`: the first has a 5000-character name, the other two are named "Short" and "Other". It runs `profiles` and expects exit code 0 and five non-empty lines. It checks that line 1 contains the first 1000 characters of the long name, and that lines 0, 2 and 3 are each under 400 characters. The existing damaged-catalog test must still pass, since it checks the exact tab-separated start of a line.